Generating moves to a given square, such as the interpositions and captures used to answer a check, is slower than it needs to be. For every direction it walks the board looking for a neighbour or slider that could reach the square, even though the position already keeps per-side attack information. The same moves should be produced, in the same direction order, with much less board scanning.

Right now generateMovesTo loops over all DIRECTION_COUNT directions. For each one it inspects the cell next to sq. If that cell is empty, it walks outward to the first occupied cell and checks that the piece is its own and slidesIn that direction. If the cell is occupied, it checks ownership, excludes the king and checks movesIn. Most directions turn up nothing, so the scanning is mostly wasted. pos.attacksOf(side)[sq] already encodes, per direction, both a step attacker (low 12 bits) and a slider whose line reaches sq (12 bits starting at SLIDE_BIT_BASE). I can OR those two masks and visit only the set bits, lowest first with __builtin_ctz, which keeps the numbered direction order the old loop had.

For a step bit, from is the adjacent square. I still have to skip the king, because it moves elsewhere. For a slider bit, I walk from sq − offset past empty cells to the first occupied one. The ownership and slidesIn/movesIn checks become redundant, on the assumption that the attack word is kept accurate. That needs a look wherever attacks are updated. The pin handling that follows stays as it is. A test should compare the generated move lists, order included, against the old scan across positions in check, including ones with both step and slide bits set and a king adjacent to sq.